Pressing F3 in the feed ingredient data entry window does nothing visible. Asking for context help should take that window's own help topic and tell the user plainly that help is not available yet, just as the other help items already do.

Right now EntryWindow::CONTEXTHELP only copies pane_->descriptor().helpTopic into helpTopic_ and returns. The comment on lastHelpTopic says the help display belongs to the main window, but no help file ships, so the user gets no response. The help items probably already show a "not available yet" message, and context help should match them. I will keep recording the topic so it can later be passed to a real help viewer, and then call MESS with "Context Help: this window is not available yet." That needs the foundation/messages.h include. I also have to correct the header comment so it no longer claims a help display exists.

The test should pin down two things. The menu action with id 29072 has to carry the F3 shortcut. Running the CONTEXTHELP command must leave lastHelpTopic at "Feed Ingredient Data Entry", so I know the window's own topic was taken and not some other. I still need to check that MESS does not block in the test environment.